When someone closes the main window during a report run and answers Yes to the close question, the run is cancelled quietly. The progress window never says it is cancelling, unlike a click on "Cancelar". Closing should cancel just as "Cancelar" does, with the progress window showing it.

Today cmdImprimir_Click keeps the VentanaOcupada in a local std::optional, reached only through the lambdas passed to setAlCambiarDisponibilidad and setAlCambiarPaso. When closeEvent gets a Yes during a run, it sets m_bCerrarAlTerminar and calls CancelaInforme directly. The busy look and its progress dialog are out of reach there, so they never learn of the cancellation. To close through the same path as "Cancelar", closeEvent needs the busy look. I am moving it into a member, std::unique_ptr<VentanaOcupada> m_pOcupada, next to m_pInformeEnCurso. That means the header needs <memory> and a forward declaration.

I am not holding a raw pointer to the local, because that would dangle. The availability callback now resets the member every time, so a repeat "not available" call builds a fresh look instead of tripping over one that is still alive. In closeEvent, when there is no busy look, the code falls back to CancelaInforme. VentanaOcupada gains Cancela, which forwards to the dialog's click handler. That handler acts only while the step can be cancelled.

The close question is modal, and the run goes on while it is up. So once it is answered, the progress window that fell due in the meantime should open. Tests should check that closing mid-step reaches the dialog's cancel path, and that a No answer still brings up the progress window.